After a new action or cost row is saved, or a row is deleted, the record screen is not refreshed. The newly inserted row shows no number on screen until the user clicks the refresh icon. A further correction or a deletion of that row then has nothing to point at, and the new-row line never starts over. This happens however the save is triggered: the Save button, a click on another card, or a tab switch. Rows that were added or removed should appear with their server numbers as soon as the save succeeds.

Today `sendCostRow` runs the first pending cost statement and, if it succeeds, copies CurValue into OrigValue. `SaveChanges` treats an action grid step as sent only when `ActionSaveStep` returns `Sent`. Neither one reloads the record. An insert therefore leaves a line with no server id on screen. The action grid already tells insert/delete apart from update, because it marks an inserted line Deletable. The record commands just never hear about it. I'll add a fourth value to `ActionStep` so the grid can report that it added or removed a row. For cost rows I'll check whether the statement starts with "Insert" or "Delete", ignoring case.

I want one reload at the end of the save, not one per row. A reload in the middle of the loop would throw away other pending rows. So I keep a member flag, set when a reshaping statement runs without error. At the end of `SaveChanges`, if that flag is set and the warning line is empty, I call `JvXPBtnActualizeClick`, which is what the refresh icon does. If the save fails, the flag stays set and the next clean save does the reload. That keeps a refused row on screen with the user's edits. The new step value must still count as sent, or the return value would change. Probably the flag also needs clearing once the reload happens. I still need to check whether the reload path resets it.

The test should save a new action each of the three ways. After the save, some card should hold the max idAction. That line's state should be 0 and the Save button disabled. A correction should then reach the stored row, and the red icon should delete it, leaving one row.